A run's console output can't be observed from inside the program today. The upcoming state trace and stats reporting need two things: the count of bytes a run has written to the console, and the exact bytes written during each tick, for recording alongside the machine state.

There are two ways bytes reach stdout now. TCStandardIO::Write is reached through the UTF-8 text stream. console::consolewrite fputs the lowbytes straight to _out and skips the stream. The console builds its text stream in the initializer by handing a fresh TCStandardIO to TTextStream::Create. So once ownership moves, it keeps no handle to the low-level writer. I want a running byte count and an optional capture string that the driver can point at its per-tick buffer. Both belong on TCStandardIO, so every stream write is counted in one place. The console keeps a non-owning _io pointer, captured by a small helper while the stream is created. It then exposes written() and settap() instead of reaching into the stream.

The catch is the direct fputs path. consolewrite has to bump written and append to the tap itself, or those bytes go missing. The tap pointer is the caller's, and null means no copy. Tests should check that printline and consolewrite both advance written by the exact byte count. They should also check that a tap set mid-run receives only later bytes, and that clearing it stops the copying.